When a banner is composed at several sizes, each JPEG should be decoded once when it is read and then drawn for every size. Today the frame drawer finds streamed JPEGs and decodes them itself. Move that decision to the picture source, which the command line configures.

Today DrawFramesForEach wraps each picture in DecodedOnce. That helper asks the picture for its graphic, checks whether it is a TStreamedJPEG, and if so decodes the data into a bitmap. Drawing at several sizes then does not decode the same stream again and again. This couples the drawer to one platform JPEG type and to the jpeg header. The picture file source already has a holdDecodedBytes parameter that can yield pictures already decoded, so I drop DecodedOnce and have the drawer use pictures(index) as it comes. In Compose I compute severalSizes before building the source instead of after, and pass std::numeric_limits<int64_t>::max() when there are several sizes and 0 otherwise. A single size keeps streaming JPEGs while they are drawn.

The drawer's header comment needs to say that decoding once now depends on the source. The existing test that counts reads has to use a source built with INT64_MAX and check that the banners match those from the plain source. The empty GIF case stays in that test.